Every Wine test program keeps its own copy of the same reporting code: pass and fail counters, reading the architecture from HARROWTALLY_ARCH, a hex formatter for HRESULTs, the PASS/FAIL line and the closing summary. The copies have already drifted. The boundary test flushes after each line and the early-bound test does not. A new hostile-host test is about to need the same code again. The boundary test should report through one shared helper, so all the test programs print the same way and exit with consistent status codes.

The boundary test keeps file-level `passed` and `failed` counters and an `arch` string that `wmain` fills from HARROWTALLY_ARCH. Its `check` prints "PASS|FAIL <arch> boundary: name -- detail", flushes stdout and counts the result. A local `hex` formats HRESULTs. The summary printf appears twice: once on the early exit when the type information of _Clicker cannot be loaded, and once at the end, where the exit code comes from `failed`. The early-bound test has an almost identical block without the flush. The hostile host would be a third copy. I'm moving all of this into a `wine_test::Report` in a shared header, along with a shared `hex`.

I'm keeping the local `check` as a thin forwarder, so the many call sites in this file stay as they are. I construct the global `report` with the label "boundary", and `finish` also takes a label, because early-bound reports its manifest mode under a different name than its checks. The reading of HARROWTALLY_ARCH goes away from `wmain`, so the shared helper has to pick up the architecture itself. I still need to confirm that it does, and that it does so in time even though the report is a global constructed before `main`. The per-line flush must also stay. This test drives code that can crash the process, and the last PASS/FAIL lines must not be lost in a buffer.

On the early failure path I still return 1 explicitly after calling `finish`. At the end I return whatever `finish` returns, which should be 0 only when nothing failed. A run should show that the line and summary formats are unchanged, so whatever parses this output keeps working. It should also show that a single failure still gives a nonzero exit code.